The out-of-range index error reads as one run-on sentence: "Índice fuera de rango: Panel.Names.List(7), la lista tiene 3 entradas". A comma joins two independent clauses, and there is no closing full stop. It should read as proper Spanish, with a semicolon between the clauses and a final period. This matters because players see it when a game ends with an error, and it should match the polish of the other user-facing messages being revised.

The GameError for a bad list index currently builds its text as the culprit expression, then a comma, then the entry count, with no terminal punctuation. In these host tests the message is what lastError reports after the host ends. It is also what stays recorded after a second fault, because that later fault shows nothing more. I'm changing the wording only: a semicolon before "la lista tiene" and a period at the end. The singular "1 entrada" case must follow the same shape. The list expression, the index and the count formatting stay as they are.

The string is probably produced in one place that builds the message, so that is where the fix belongs. Patching it at each display site would let the exception text and the shown text drift apart. Every test that pins the exact text has to move with it: both expectations here, and the BadIndexesRaiseGameError check. The rest of the host behaviour these tests pin down stays as it was: the host ends, the window hides, only one message appears, and no timer ticks.